Saving a recording is not all-or-nothing. If the program ends partway through a save (killed, crashed, power lost), the next start can find a recording file with no result row, or a row whose file is missing. Each recording and its row should survive together or not at all. Separately, a patient folder text held by an older database or an import, such as one starting with a colon, climbing parent folders, or naming a drive with backslashes, should never steer a new recording outside the recordings folder. Such a recording should land directly in that folder, and the history should open it.

Today `saveProcess` picks a free name with `uniqueRecordingName`. The name counts as taken when a result row holds it or a file of that name already exists. The path is then built with `audioFilesDir.filePath(name)`. The WAV is written under its final name, and the row is inserted afterwards. On start, the only cleanup removes leftover `.wav.part` files. Nothing ties a finished WAV to whether its row was committed. A program that ends between writing the file and committing the row leaves an orphan file. If it ends in the other order, a row can point at a file that is missing or incomplete.

The fix I'm going with keeps the WAV under a pending name until its row is committed, and only then renames it. The next start can then settle by the rows: complete a pending file whose name a row holds, and remove one no row holds. Deleting any orphan at startup would not be enough, because it cannot tell a recording whose commit succeeded just before the rename. That recording has to be put back. The name check also has to treat a pending file as taken, so that two saves never collide on one pending name.

The harder part is proving this in a test without really killing the process. My plan is to hold a read transaction on a cloned connection, so the save's commit has to wait. A helper thread watches for two things together: the SQLite journal next to `pelorian.sqlite3`, and a `.wav.part` in the recordings folder. Once both exist, it waits 300 ms and copies the recordings folder and the database files aside. That copy is the disk as it stands while the commit waits, which is what a program ended at that moment would leave. The reader outlasts the wait, so the save gives up. I expect the prompter to have been asked "Result Add Failed|Failed to add result to database:\ndatabase is locked", with only the first recording left on disk.

Then I close the window and swap the copied state back in. The restored folder should hold the first recording plus one `.wav.part`. I rename the first recording to its pending name as well, which imitates a program ended after a commit but before the rename. After reopening, the folder should hold exactly the first name, there should be one row, and the bytes should match what was saved. The journal should roll the second row back on open, so its pending file has no row and is removed. The thread's wait has a 20 second deadline so a broken save cannot hang the run.

For folder texts, I'll seed a patient, a session and an earlier result directly. The folder texts are ":evil", "../../up" and "C:\\drive". I select that session from the history table, record, and save. The new name should start with "evil_", "up_" or "Cdrive_" respectively, followed by today's date. It should be the only file in the recordings folder, and it should read back as two channels of 500×256 samples. The working folder should be unchanged, which catches a relative path escaping. Opening the row from the history should set `lblFileName` to the absolute path under the recordings folder. The main window therefore probably needs a helper like `fileInFolder` that keeps a name inside a folder, and both the save and the history-open path should go through it.

Elsewhere, the startup cleanup becomes a settle step that consults the rows, and the audio-file writer gains a pending mode plus a call that completes a pending write. Their own tests cover settling and the pending round-trip. The import tests are probably worth checking too, since imported folder texts feed the same naming.